The export command reads appointments only from a mirelo store file. People who keep their calendars in Outlook have no way to export from there directly. Export should also be able to read from the user's Outlook profile, chosen with `--outlook`, the same way list, folders, add and import gain it. `--folder` should keep working, and without it export should keep using the default calendar. Errors for a folder that is not a calendar should stay as they are.

Right now RunExportChecked calls OpenStore for reading. If `--folder` is given, it resolves the path with FolderByPath and checks that the folder's DefaultItemType is Appointment, printing "is not a calendar folder of the store" when that fails. Otherwise it takes DefaultCalendar. It then connects the CvCalExport engine to store->Redemption(). Import and list carry nearly the same folder-resolving block, and the other commands are moving to a CalendarSession opened through OpenSession that can stand for either a store or Outlook. So I'll switch export over to OpenSession too and replace its inline block with the shared ChosenCalendarFolder helper, giving it "export" so the message still names the command. The engine only needs a Redemption object, and session->Redemption() should supply one for both backends.

I also need to add OutlookFlag() to ExportCommand's flag list, or the parser will reject `--outlook`. OpenSession probably handles the case where `--store` and `--outlook` are given together, but that needs a look. The "folder" help text still talks about the store, and that may need rewording. Tests should cover three things: a non-calendar `--folder` still ends with kExitItemsFailed and a message naming export; export with no `--folder` still uses the default calendar of a store; and `--outlook` is accepted as a flag. The selection of items by id still runs against options.folder as it does now.